The LV2 bundle test checks that the lilv tools list both plugins with every port, that the Turtle parses, and that the rendering and latency match subra-render. It says nothing about the editor. Now that the bundle ships the editor as an X11 UI, the test should confirm that hosts actually discover that UI: the right URI, the right class, and a binary inside the bundle.

Inside LilvToolsListBothPluginsWithEveryPort, the lv2info output is already checked for the latency port line and for an empty preset list, and then the expected port symbols are walked. Nothing in it confirms that an LV2 host would find the editor. If the manifest lacked the UI, or named the wrong binary, the test would still pass. I want one exact substring check on the "UIs:" block. It should hold the UI URI urn:tarnwig:zt-subra:ui, the X11UI class, and a Binary line that is a file URI under kBundle. Matching the whole block at once, tabs included, pins the URI, class and path together.

The binary name depends on the platform and build, so the build should probably pass it in as a define, SUBRA_LV2_UI_BINARY. I'll guard the check with #ifdef so configurations that build no UI skip it instead of failing. That means the build files also need to define the macro whenever the UI target is built, and that still needs a look. The header comment should also mention the UI.